Files in ANSEL (Z39.47), the older GEDCOM character set, are never recognised when the program guesses how a file is encoded. The guess returns only UTF-16, UTF-8 or unknown, so a real ANSEL file comes out as unknown and its accented letters are read wrongly. The guess should return ANSEL when a file really is ANSEL. That guess has to hold up against Holger, which writes "1 CHAR ANSEL" into files it saves in windows-1252, so the header alone must not decide. Files that are valid UTF-8 should still be guessed as UTF-8.

Today GuessReadEncoding checks for a byte-order mark and for UTF-16 without a mark. After that it calls IsUtf8File, which reads the file again, and returns kEncUtf8 or kEncUnknown. GuessReadEncodingOfBytes does the same for a buffer held in memory. SurveyFile, when asked to guess, picks between the same two answers. Now that ANSEL is becoming an encoding of its own, with a decoder, an encoder and a table entry, nothing ever guesses it. That is the gap I am closing.

The obvious check is to trust the "1 CHAR ANSEL" row in the header, but Holger writes that row into windows-1252 files. I still need the declaration, because without it there is no reason to suspect ANSEL at all. I also need the bytes above 0x7F to look like ANSEL. ANSEL text never uses a byte that ANSEL leaves undefined (AnselByteKind returning 0). Every run of combining marks comes before a letter, and that letter is an ASCII letter or one of ANSEL's special letters. Most mark-plus-letter pairs also compose to a single character under NFC. I ask ICU's unorm2_composePair whether a pair composes and require that at least nine in ten runs do. As a last check, if the most frequent high byte is one of the windows-1252 bytes for å, ä, ö, Å, Ä, Ö or é, the file is far more likely windows-1252, so the answer is no. A file that declares ANSEL but has no high bytes at all also gets no.

I put this in a small class that is fed one piece at a time and stops looking once the answer is no. That lets it run in the same read loop as the UTF-8 validator, so guessing still takes one pass. GuessReadEncoding now opens the file once, feeds both checks, and stops early when neither can still succeed. ASCII stretches are skipped eight bytes at a time, so long plain rows cost little.

The edge cases come from pieces and headers. A run of marks can end one piece, so the pending mark has to be carried over. A file that ends on a mark with no letter is not ANSEL. The header is collected up to the first "\n0 " or "\r0 " and capped at 64 KiB, because GEDCOM files may use CR line ends. In a short file the next record may never come; then the declaration is looked for in whatever header text was collected. The declaration row allows blanks and tabs around its parts and accepts ANSEL in any case.

In SurveyFile the evidence is fed only while utf8Counter exists, which is when guessing, and Guessed then makes the final choice. Rows are still counted by the UTF-8 counter, or otherwise as for windows-1252; that is correct for ANSEL because CR and LF are single bytes in both. I also use kReadChunk in place of the per-file ReadChunkFor size here and in IsUtf8File, to match the reading side.

Tests should cover these cases. A true ANSEL file with composing marks is guessed as ANSEL. A Holger-style windows-1252 file that declares ANSEL stays unknown. Valid UTF-8 that declares ANSEL stays UTF-8. An undeclared file with ANSEL-like bytes stays unknown. A mark that falls exactly at a piece boundary is still paired with its letter. A header longer than one piece, or one ending in CR, is still read. The file path and the in-memory path must give the same answer.